When a run fails (login refused, server unreachable, a query failing), the agent prints nothing on standard output and nothing on standard error. The monitoring side only sees an empty section and cannot tell which step failed or why without digging through the agent's log. A failed run should instead print a short status section naming the exit status, the failed step and its cause, and also put the cause on standard error. The password given on the command line must never appear there, in the log, or in any encoded form such as HTTP basic-auth base64.

The agent side now writes a status section in place of the main section when a step fails. Its header is `<<<tallowbright_suite_run:sep(124)>>>`, followed by a line of the form status|step|cause, and the cause also goes to standard error. The secrets test still asserts, in FailedRunsKeepEverySecretOutOfLogAndOutput, that `r.out` is empty for each failing case. That expectation is now wrong and has to go.

In that loop I don't want to pin the exact cause text. The cases cover different failures with different causes, and the point of the test is secrets, not wording. So I only check that the output starts with the header and then `c.exitStatus` followed by the pipe. That ties the printed status to the real exit code, and expectNoSecret still runs over the whole result. That now includes a non-empty stdout and stderr, which is exactly where a leak could newly appear.

The bigger risk is the new text itself. A login failure message is built from the client's error or the server's reply. If anything in that path echoes the request, the password ends up on stdout or stderr. The literal password is not the only form to watch. The credentials probably travel as basic auth, so a leak could also show up as the base64 of the password or of "admin:" plus the password. I'm not sure "admin" is the user the agent sends, so that needs a look. I add a small local base64 encoder with standard padding so the test can search for those encoded forms too. Pulling in a library just for this test isn't worth it. The padding branches do not come into play here, because the password's 21 characters, and the 27 of "admin:" with it, are a multiple of three, so neither encoding ends with "=".

The new test, FailedLoginNamesItsCauseButNeverThePassword, has two cases. In the first, the server answers the login with 401 and a JSON body carrying "invalid credentials"; I expect the cause "auth failed". In the second, the agent is pointed at a RefusingRelay's port where nothing takes the connection; I expect "Couldn't connect to server", which is the client's error text. Both cases check:
- exit status 2;
- the shared expectRunStatus helper against kLoginStep with the cause;
- the cause in the log;
- for each secret form, that it is absent from stdout, stderr and the log.

To keep the check from passing vacuously, I also count requests. The refused case must make none. The 401 case must make exactly one, and I assert that the password really was in that request's body. If the agent never sent it, the absence checks would prove nothing.

I run the agent through runProcess with an explicit -url localhost and -port, and with agentEnvironment for the CA file and the configuration directory. This lets the two cases differ only in the port. The log file is reset at the start of each case so one case's lines can't satisfy the other.

Other tests change alongside this. The fault matrix, the memory-bound test and the simulator test all asserted empty output for failed runs. They now check the status section for the failed step. The "stderr is empty" assertion moves into their success branches only, since a failed run now writes its cause there.